After a crash, the cleanup of leftover save temporaries deletes any file beside the settings file whose name is the file's name, a dot and six letters or digits. That pattern also matches copies users make themselves, such as "WinPiruk.ini.backup", "WinPiruk.ini.Backup" or "WinPiruk.ini.200101", so those copies are silently lost. Temporaries should get names no user would pick, and only those should be removed. Leftovers from earlier versions, which used the plain dot form, should still be cleaned up when they clearly look generated. The user's own named copies must be kept.

Today CreateTemporaryBeside names a temporary as the target plus "." plus RandomSuffix(), which is six characters from kNameLetters. IsTemporaryNameOf accepts any candidate that is exactly the file name, a dot and kSuffixLength characters that are all in kNameLetters. Nothing separates a generated suffix from a word, so RemoveLeftoverTemporaries treats "backup", "Backup" or "200101" as its own leftovers. The open call with O_EXCL is fine. The trouble is only that the name is ambiguous.

I could try to filter the plain form by shape alone, but that would stay a guess for every future save. Instead I will make new names unmistakable with a mark, ".~", between the file name and the suffix. Users do not normally name copies that way. A mark-form candidate is then matched strictly: the rest after the mark must be exactly six characters from kNameLetters, and any mix is allowed, so "~ZZZZZZ" and "~000000" still count. I will keep the length-and-alphabet test in one helper, IsSuffix, so both forms share it. CreateTemporaryBeside builds names from the same kMark constant, so the writer and the matcher cannot drift apart.

Earlier versions left plain-dot temporaries behind, and I don't want those to stay forever. For that form I add a shape check, LooksGenerated. The suffix must use at least two of the three kinds of character (capitals, small letters, digits), and it must not be a capitalised word, meaning one capital at the front and no digits. That keeps "backup", "Backup", "200101" and "ZZZZZZ" and removes "a1B2c3" or "x9y8z7". It is only a heuristic, so the strict check stays on the new form, and the plain form only needs to catch old leftovers. Counting by range with std::count_if needs <algorithm>. A candidate that starts with ".~" returns from the mark branch, so it never falls through to the loose check.

The header comment has to describe both forms. The test should list mark-form leftovers plus old generated names as removed, and the user-style names as kept, along with "WinPiruk.ini.~a1B2c", which has only five characters. The folder and symlink cases need names that now match the pattern, such as "WinPiruk.ini.~F0ld3r". Otherwise the test would keep them because of their names, not because they are not plain files.